Extracting a zip whose entry names lack the UTF-8 flag and are not valid UTF-8, as older Windows zip tools write them, gives wrong or unusable file names. Such names should be read as code page 437, as the zip format specifies, so that names like "über.txt" or "Größe/α.txt" come out correctly on disk and in the "Extracted:" messages.

Right now an entry name without the UTF-8 general-purpose flag is probably taken as UTF-8 or as raw bytes. That works for tools that write UTF-8 without setting the flag, and the existing test already expects "unmarked été.txt" to come out that way. But names from older Windows tools are code page 437, and bytes like 0x81 or 0x84 on their own are not valid UTF-8, so the name on disk ends up mangled or the write fails. I'll keep the current order: a flagged name is UTF-8, and an unflagged name that validates as UTF-8 stays UTF-8, so the existing behaviour doesn't change. Only when validation fails do I fall back to a full CP437 table for bytes 0x80 to 0xFF, converting to UTF-8 before any path handling. ASCII, including "/", passes through unchanged, so directory splitting and the later path checks still work on the decoded name.

The test should use names that are clearly not UTF-8, such as 0x81 for ü, 0x84 for ä, 0x94 for ö, 0xE1 for ß and 0xE0 for α, including one inside a directory component. It should check the directory listing, the file contents and the sink lines, so the decoded name is used everywhere.